The run-linking loop in LinkRange, which inserts every position of a non-repeating run into the hash chains, is a hot path in the match finder, and it runs slower than it should. I want that loop tightened so linking is faster, with identical table contents and identical match results. Link should also be cheap to call from there.

Today the inner loop of LinkRange calls LinkHashed(p, position, HashOf(bytes)) for each position below loadTo, stopping early at the first load whose first two bytes are equal. LinkHashed writes into p.Chain and p.Head through the Parser reference. Because these are uint32_t stores, the compiler probably cannot prove that they leave the Parser's own fields alone: the table data pointers, ChainMask, and probably Data too. So it reloads them from p on every iteration. I will copy p.Head.data(), p.Chain.data() and p.ChainMask into const locals before the loop and do the chain and head stores inline. That lets them stay in registers. It is cheaper than adding restrict qualifiers, which are not portable.

The stores must keep the same order. The chain slot at position & mask takes the old head[hash], and then head[hash] becomes position. Nothing else in the loop resizes the tables, so caching their pointers is fine. Link, which is used for the fallback case where position == first, becomes inline. A test should confirm that Head and Chain are byte-identical to before, across runs, the load end and short inputs.